The test window can't really be used without a mouse. Enlarging a sign's picture takes a click, a box ticked with Space may lose the focus so that Tab doesn't carry on from it, and a stray Enter could end the test early. In the review afterwards there is no key to enlarge the picture shown or to close the window.

I want the whole test to work from the keyboard:
- Z enlarges the picture where the keyboard is, or the page's first picture.
- Space ticks a box and leaves the focus on it.
- Enter never submits the test by accident.
- Alt+V evaluates.
- In the review, Z enlarges the picture and Enter closes.

The tests for the test window build their question bank with a local `Otazky()` helper. It draws exactly the 25 numbers a test needs, so only the order of positions 11 to 25 depends on the seed. It also changes three questions: question 3 has two right answers (`AC`), question 1 gets a question text long enough to wrap, and question 2 has only three answers. That bank is just as useful elsewhere. A keyboard test of every dialog needs a program loaded with a full test's worth of questions, and copying the helper would let the two copies drift apart. So the bank moves into the shared helpers as `Pomocnik::OtazkyTestu()`, and `initTestCase` writes that one. The three changes have to come along with it, because the existing tests for wrong answers and layout probably rely on them. I'll check the shared version keeps them exactly.

The actual need is keyboard use of `TTestForm`. Today the mouse is the only sure path to the enlarged picture. The existing test ends by showing that a mouse click on a box moves the focus to the page control's tab bar. That suits the mouse, but from the keyboard it would mean Tab restarts from the tab bar every time. I want a box ticked with Space to keep the focus. I want Z to behave like a click on the picture of the position the focus is in. When the focus is not inside any position, such as on the tab bar, Z should fall back to the first picture on the current page. In the review, Z should enlarge the picture of the selected row and Enter should close the window.

I am deliberately not giving the window a default button. It would be the obvious way to make Enter useful, but the form is full of checkboxes, and one Enter pressed too many would end the test. Enter on a box must do nothing. Even with the focus on `btnVyhodnotit`, I pin down that Return does not evaluate the test. Evaluation belongs to Alt+V, which acts like a click a moment later, so the test waits for `pVyhodnoceni` with `QTRY_VERIFY` rather than expecting it at once.

The test uses page 5 of `pcTest`, which holds positions 17 to 20, each with a sign. That guarantees a picture whatever the seed. It then checks four things:
- Z from the tab bar opens picture 17.
- After Space on 18A, the box is ticked and still focused, and Z opens picture 18.
- Tab moves on to 18B.
- A mouse click on `img19` still opens 19.

Comparing paths only proves anything if the three pictures differ, so I assert that as well. For the review, I read the picture path of position 23 before choosing its row with `SkutecneCislo`, move the focus to `Tabulka`, and compare what Z opens. Enter then has to hide the window.

On the offscreen platform no window gets the focus back after the enlargement dialog closes. So the key helper reactivates the window and waits for it before each key press, and sends the key to whatever widget currently has the focus. `Pomocnik::Zvetseny` reports which picture an action opened, which lets a single comparison cover both "something opened" and "the right one opened".

Alongside this, the same Z and click behaviour goes into the main window's question panel. That panel also has a check that a click answers nothing while the right button still confirms. A new test walks the Tab order and Escape of every dialog, and the `TDotazPZ` scroll bars get checked from the keyboard. The dialog test shares the moved question bank, and the question panel test shares the window-activation workaround.